The Preferences dialog needs two guarantees that the tests do not pin down today. First, whatever the user confirms with OK must be saved and come back unchanged on the next start. That covers the checkboxes, the on-close choice, the ring interval, the sound path, and the three default prefixes, including an empty prefix and values that contain spaces. Second, an OK from an earlier opening must not be treated as the verdict for a later opening that is closed with the close box, Escape or Cancel. That later opening must leave the preferences and the settings file as they were.

The dialog form outlives a single use. The existing cancel/close test checks that frmPreferences::current() still exists after a close and is "loaded again for the verdict after a close". So the verdict is read from a form object that can hold state from a previous opening. If the OK flag, or whatever marks the dialog as accepted, is set on that instance and never cleared when the dialog is shown again, the next close-box, Escape or Cancel dismissal can read the stale flag. It would then apply the preferences and write the settings file, even though the user rejected the changes. I still need to confirm exactly where that flag lives and when it is reset. The likely fix is to clear it each time the dialog opens, not to tear the form down after every use, since the existing tests rely on the form being reachable after a close.

The second worry is persistence. OK builds a new Preferences and stores it, but nothing proves that every field survives the write and the later loadSettings. Easily lost values include an empty prefix, a prefix with a space such as "+39 06", a sound path with a space, the onClose value for the "ask" radio button, and a slider value. If any key is misspelled, has the wrong type, or is quoted differently on write and read, the app silently restarts with defaults.

For the round-trip test I drive the real dialog through whenModal. I click the six checkboxes, choose rbOnCloseAsk, set the prefix edits and txtDefaultSound, move slRingTimerInterval to 12, and press cmdOK. I first check the in-memory result: onClose is 2 and ringTimerInterval is 12. Then I simulate a restart. I reset gPreferences, call SettingsStore::instance().reload() so no cached values can hide a missing write, and call loadSettings(). After that I compare every field. The fields I did not touch are pinned too: useTapi false, multipleCall 0, clearDRABOnExit false, and TAPIDevice equal to the confirmed value. That catches a write that clobbers neighbouring keys. No prompts may appear. This test needs the settings header plus QLineEdit and QSlider.

For the stale-verdict test I first open the dialog and press OK, so the form really has been accepted once. I keep the gPreferences pointer, then delete the settings file to get a clean signal. I reopen the dialog, this time from the toolbar button, and tick cbStartMinimized so there is a real change to leak. Then I dismiss it in one of three ways, each as a data row, because the close box, Escape and Cancel can reach the verdict through different code. After settling, gPreferences must be the same shared object, startMinimized must still be false, and the settings file must not exist again.

Comparing the pointer, not only the field values, matters. A wrongly applied verdict might rebuild an equal Preferences object with the untouched values and slip past value checks. The missing file is the strongest signal that nothing was saved. Opening the first time from the menu and the second time from the toolbar also covers both entry points sharing one form instance.

Whatever fix goes into the form or the settings code has to keep the existing cancel test passing. The form must still be reachable and hidden after a close, and no prompter records may appear on any path.